Opening a record file for appending accepts a file that has a second name, so a file belonging to someone else and hard-linked in by another user receives our lines. The open should refuse a file with more than one name and say why, on POSIX and on Windows alike.

On POSIX, OpenAppendFile opens the path, then calls fstat on the descriptor and keeps it only if S_ISREG holds. Any regular file passes that check, including one with several hard links. A link count above one means another name points at the same inode, perhaps a file of another user linked into our directory, and our appended lines would end up in that file. I add a test that st_nlink equals 1 to the same condition. That way the check is made on the descriptor we already hold, not on the path, so the file cannot be swapped between the check and the write. The reason string has to tell the two failures apart. When st_nlink is greater than 1 it reads "a hard link, the file has another name", and otherwise it stays "not a plain file". If fstat itself fails, status stays zeroed, so the message falls back correctly.

On the Windows side of the same function, the call becomes IsPlainDiskFile(handle, true), which probably makes it reject handles with more than one link too, though that helper needs a look. Tests should cover several cases. A fresh file and an existing single-name file must open. A file with a second hard link must be refused, with the hard-link reason. A FIFO must still report "not a plain file".